A task's `state` cannot be observed today. It changes from suspended to running to canceling, but observers of "state" never hear about it. We want every change to reach them on the thread that made it. An observer must also be able to act on what it hears, for example answering a suspend by cancelling the task, without hanging.

Separately, the calls made on each resume should come once the task is running and before its transfer starts. That way they precede any delegate call and the task's end. They too should be able to suspend or cancel the task.

Right now `resume`, `suspend` and `stop` change the task's state inside `m_mutex`, and `setState` on the task only assigns the field, so nothing is announced. The obvious fix is to make `setState` notify observers, but in these three places that notice would go out while `m_mutex` is held. An observer that calls `cancel()` would then re-enter `stop()`, which takes the same mutex, and probably deadlock. So I split the change in two. The state is stored under the lock, and "state" is announced once the lock is let go. The announcement carries no old value, which I'll note where it is declared. `setState` itself becomes the store-and-notify form for callers that hold no lock.

Once the announcement happens outside the lock, `resume` has a gap. Between marking the task running and starting its transfer, an observer may already have suspended or cancelled it. I end the first locked section after clearing `m_suspended` and storing Running. Then I announce, run the caller's resume callback, and take the lock again. If the task is finished, cancelled or suspended by then, I return before touching `m_started` or the transfer. That callback is how the resume hooks run: the task is already running but nothing has started yet. Running the hooks before calling `resume` would be too early to report running. Running them afterwards could be too late, since a fast task may already be done. In `stop`, I announce only when the code is `NSURLErrorCancelled`, because that is the only case where a canceling state is stored. The header comment for the hooks needs rewording to match.

A test should observe "state", suspend a running task, and cancel it from inside the suspended notice. It should see Running, then Suspended, then only Canceling or Completed, ending in Completed, with a cancelled error. Each notice reads the state when it is delivered, so the cancel's notice may already see Completed. Another test should check that resume hooks come before the task's completion and may suspend or cancel it.